Little-endian byte packing and unpacking is hand-written in many places across the registry code: the dword setters, the .reg parsers and writer, UTF-16 encoding, and test helpers. Each copy repeats the same shift-and-cast lines. These should be replaced with one shared, tested set of helpers so the byte order is defined once and cannot drift between copies.

In this parser, a `dword:` line turns its parsed `value` into `op.data` by building a four-element initializer of casts over `value`, `value >> 8`, `value >> 16` and `value >> 24`. The same expression shows up almost word for word in `World::SetDword`, `TreeRegistry::SetDword`, `TZelRegistry::WriteDword` and the other parser. The reverse direction, OR-ing bytes with shifts, appears in `GetDword` and the writer. Nothing is wrong with any one copy. The risk is that someone edits one of them, for example dropping the `uint32_t` cast on the top byte when reading, and the mistake stays hidden among the duplicates.

I'm moving all of this into a single shared little-endian header. It holds a helper that returns a four-byte vector, append and store/load helpers, and bounds-checked read helpers that return an optional. In this file the only change is that `op.data` gets its value from `Le32Bytes(value)` and the header is included. The behaviour stays exactly the same. The tests should fix the byte order; for example 0x80000001 must give 01 00 00 80. They should also check that reads near the end fail cleanly, including offsets large enough that offset plus size wraps around.